Several ways in which a batch misbehaves still lack end-to-end coverage in the window tests. A queued path that becomes a FIFO before its turn, or a FIFO brought in through any intake, can hold the converter forever. Two inputs with the same track name overwrite each other's result, or a result overwrites a queued input. A converter that goes silent stalls the batch. SIGTERM does not clean up the way closing the window does. A full disk leaves partial segments behind. Another user's converter can stall the batch. Each of these should end, be reported, and leave nothing misleading on disk.

The window-level tests already run bad inputs and bad output folders through a real batch. Today they only check that a failed file's name appears in the report followed by ": ". They do not check what the report says about it. They also never check that a failing output folder is left clean. That is too weak for the failures I am about to make explicit. I want the table of bad inputs to be able to carry the expected reason. I am adding an optional reason field to BadInput, which is empty for the existing entries so their checks stay as they are. The report is then searched for the file name, ": " and that reason.

The first new entry is a file that is queued as a normal WAV and then swapped for a FIFO in afterQueued, before its turn comes. A FIFO would block the converter's read indefinitely. It should fail with "not a regular file", and the file after it should still be converted. The intake side needs its own test, in a small fixture reusing BadInputBatch. A FIFO must be left out silently by every way in: Add File, all three drop targets, a click on the drop zone, and Add Folder for comparison. After all of those, only after.wav may be queued, with no message shown and no copy attempted into scratch.

For the bad output folders, a full disk is the case where a converter writes part of a file and then fails. So I check that no segments of either input remain in the folder. For the FullDisk label only, I also check that the report says "(partial output removed)". Other folder faults probably never write anything, so that text would not apply to them.

Same-named outputs need two scenarios. Two albums each have "01 Track.wav", and the second must become "01 Track (2)00000.mp3". Then the output folder is set to the input folder, and one queued input is named REC00000.mp3, which is exactly REC.wav's first segment. The input must stay byte-for-byte unchanged. REC.wav's result must step aside to "REC (2)", and the folder snapshot outside inputs and scratch must not differ. Results from earlier batches are still replaced. The driver-level test covers that case, so here I only care about within-batch collisions.

Three tests cover the converter's lifetime. The first is a silent converter, using the scripted fake with FAKE_CONV_HANG_MATCH. I shorten converterSilenceLimit to two seconds so the test is quick. The report must say "the converter stopped responding", and what it wrote must be gone. The second sends SIGTERM to the process itself while the caption shows a percentage, routed to close() the same way the real program will route it. The window must unload, the converter must exit, the scratch WAV must go, no half-converted segments may remain, and no end-of-batch steps such as opening the folder may run. The third starts a process named conv.exe under uid 65534 via setpriv. It runs only as root and is skipped otherwise. The batch must finish normally, and that process must still be alive afterwards, because the cleanup of stray converters must only touch this user's processes.

Timing must not make these flaky. Each wait polls a state through a small waitFor helper with a generous bound, so a hang becomes a failure instead of a timed guess. The fixtures that touch the environment or spawn processes must undo what they did. The temporary folder is removed, the stray process is killed and reaped, and the hang variable is unset.